When I pick a frame in the navigation tree, the right-hand side shows only its data list. Nothing draws the frame's bytes and bits, so I can't see at a glance where each signal sits or whether signals overlap or run past the frame's length. I want a picture of the selected item below its data list, taking only the height it needs. For an event-triggered or sporadic frame, the row I select in the list should decide which member frame gets drawn.

Today CreatePanes puts TreePosition and DataView straight into m_rightSplitter. The itemShown handler from NavView only clears DataView and refills it from the tree item, and nothing else reacts. A frame's layout is only visible as rows of text. A PicturePane widget is coming, and it holds FrameLayoutView, which draws one row per byte with colour bands and red conflict cells. The frame has to host it and feed it.

I don't want the pictures as a third splitter child. A splitter gives every child a share of the height and lets the user drag it, but the picture should be only as tall as its sizeHint. So I make a plain container, dataPane, with a margin-free QVBoxLayout. DataView goes in with stretch 1 and PicturePane with stretch 0, and the container becomes the splitter's child in DataView's old place. DataView's parent changes from the splitter to that container, and anything that expects DataView to be a direct splitter child probably needs a check. PicturePane needs a member pointer, m_pictures, and a Pictures() accessor for tests.

For feeding it, itemShown also calls ShowItem with the network and TreeItemRefOf(item). For event-triggered or sporadic frames, DataView's currentItemChanged passes the row's first-column text, decoded through the document codec, as the chosen member. A null row is ignored so that clearing the list doesn't wipe the picture. Tests should check three things: the pane sits below the list inside dataPane, selecting a frame draws its layout, and changing the list row on an event-triggered frame switches the drawn member.